The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. Bring this file in line with those conventions so a formatter check passes and later diffs stay limited to real changes, with no change in behaviour.

In this file the include block lists "platform/last_error.h" after the "text/..." headers, which breaks alphabetical order. In EncodeMessageToOutput, the EncodeBase64Lines call inside the piece loop is wrapped so that its span argument stays too long and is aligned awkwardly. The cause is probably that the formatter was not run after edits. I will move the platform header ahead of text/base64.h and text/wide_text.h. I will break the call so that piece, the span built over storage.data() + at with piece_length, and written each sit on their own continuation line.

This is purely cosmetic. The arguments, the comparison against 0, the return of code::kBase64Encode and the ReleasePages call keep their meaning. The same sorting and rewrapping probably belongs in other sources too. No new test is needed. The existing tests should simply keep passing, and a formatter check should report no differences.